The filter and Remez benchmark source does not match the layout the project's formatter produces, and neither do several other sources. Some lines run past the column limit and others are wrapped early. The Butterworth coefficient tables, the baseline filter's signature and a few benchmark calls are all laid out by hand. I want this file brought into line with the formatter's output so it reads like the rest of the code and a formatter pass leaves it alone. Behaviour, numbers and strings must not change. This is a layout change only, and it matters because stray formatting noise otherwise ends up mixed into real changes.

The file sets up a Butterworth low-pass filter as two coefficient vectors, butterA and butterB. It also has an out-of-line direct form II baseline, directForm2, which the compiler cannot inline because of gnu::noipa. main times the engine's _filter and _remez against that baseline and against a scipy timing. The logic is fine. The problem is purely layout. The timing of _filter in "ours" sits on one line that runs past what looks like a 120-column limit. The design string for _remez is broken after the "=" even though it fits on one line. directForm2's parameter list wraps earlier than it needs to. The coefficient tables are packed by hand.

My plan is to let the formatter decide rather than hand-tune each line. That way a later formatter pass does not keep rewriting the file. Its choices look odd in places. butterA ends up with one element per line, while butterB keeps three per row with the columns padded with spaces to line up. I accept those as they are rather than fighting them with manual edits or turning formatting off around the tables. Disabling the formatter for one spot would only make it less consistent with the other sources getting the same treatment.

The one real risk is changing a value while text moves around. Every coefficient must keep every digit, including 0.037200100704845224 and the repeated 2.3959644103776194e-05 at both ends of butterB. The _remez expression string must stay byte-for-byte the same, including its spacing, because the engine evaluates it. The lambda bodies and the "&& ok" accumulation must keep their meaning. The gnu::noipa attribute must stay on directForm2, or the baseline timing stops being comparable.

No tests cover layout as such. What I need to confirm is that the benchmark still builds and reports its comparisons as before. I also need a second formatter run over this file and its siblings to produce no further changes. The coefficient tables deserve a quick side-by-side check against their current values, since they are the easiest place for a slip to hide.